When a market-data message wakes an expert that follows an instrument, the expert still cannot read the store until the feeding thread's whole batch ends, which can be up to 256 messages later. Experts should get the store as soon as the rows of the instrument they follow have finished arriving, so they can react sooner. They must still never see a followed instrument's run of rows half applied. A batch that wakes nobody should keep the lock until it ends, as it does today.

Today `TBatch::UpdStrMsg` takes `FStore.FMutex` on the first binary-scheme message and stages each one. It lets the lock go only when `FCount` reaches `kMessages` or when `Release` is called. When `Stage` (or the `Flush` under it) applies a row for `Fisin_id` that an expert registered on, it sets that expert's event. The expert wakes, asks for the lock and sleeps until the batch releases it. I want `Impl` to record that it woke someone (a `Woke` flag, which the batch picks up into `FWoke`) and to expose `Followed(isin)`. Then, after each staged message, the batch can flush and, if the current instrument is no longer a followed one, let the lock go. I split the lock-dropping part of `Release` into `LetGo`, which keeps the batch alive, and leave `Release` to also reset the new state. The `kMessages` cut calls `LetGo` as well, so a wake earlier in the batch still counts. `LetGo` must also pick up `Woke` from its own final flush, so that a wake belongs to this batch and not the next one.

Simply unlocking is not enough. When every core is busy, the feeding thread would take the lock straight back before the woken thread runs. So the first time I call `std::this_thread::yield()`. After that I drop the lock only when `FMutex.Awaited()` reports a taker spinning for it, and then I wait in `HandOver(kHandOver)` for it to take the lock. This needs `TMutex` to count awake waiters and to spin itself. That is why the Windows spin count goes away. The rest of `Lock` still needs a look.

The test should register an expert on one instrument and start a reader mid-batch. With rows for the followed instrument, the reader must stay blocked until a row for another instrument arrives, then see exactly the rows so far. With an unfollowed instrument, the reader must wait until `Release`.